The e2e driver knows scenarios only by number (1 to 12), plus a separate `--codepage N` mode for the three code-page scenarios. Numbers say nothing about what a scenario checks. Adding or reordering scenarios shifts every number in CTest and scripts. The code-page scenarios sit outside the main set with their own lookup and titles.

I want every scenario picked by a stable name from one list, including the code-page ones. A listing of names and titles should be available. `--all` should still run only the scenarios that can run in a plain driver process.

Today `main` handles `--scenario` by running `atoi` on the argument and checking it against `1..e2e::kScenarioCount`. It then calls `RunOne(n, settings)`, which builds the log name "scenario N" and asks `ScenarioTitle(n)` for the title. `--all` loops the same integer range. Beside that sits `--codepage`, which parses a code page and looks up a title through `CodePageScenarioTitle`. It fails to usage when there is none and runs `RunCodePageScenario` under the label "code-page scenario N". That gives two registries, two lookups and two naming schemes for what is really one kind of thing: a named check that runs and gets logged.

The cause of the friction is that a scenario's identity is its position. I'd rather have one table of scenario records, each with a name, a title and the conditions it needs. Finding by name then replaces the range check, and `--all` becomes a walk over the table. The code-page file already keeps its own little `kScenarios` array with a `Find`. That pattern suggests the answer, but I don't want a second copy of it. The code-page bodies (renamed `Under1252`, `Under1250` and `Under932`) become ordinary entries in the shared list, wrapped by a helper that checks the driver's code page. The `--codepage` mode, its usage text and the `CodePageScenarios.h` include all go.

`RunOne` then takes a scenario record and logs "scenario " plus its name, with its title. `--scenario NAME` calls `FindScenario` and falls back to `Usage` on a miss, just as an out-of-range number did. `--list` prints each name padded to a column, followed by its title. That way whoever writes the CTest entries or runs the driver by hand can see what exists.

The edge case is `--all`. The code-page scenarios only make sense when the process was started under the right LANG, because Setup.exe inherits the code page from the driver. So `--all` must skip any scenario that carries a LANG. Some scenarios probably need a wrapper around the driver as well. Running them bare would fail for reasons unrelated to Setup.exe, so `--all` skips anything whose `wrapper` is not `Wrapper::None`. `--scenario` still runs any of them by name. For a LANG scenario, the code-page check at its start makes a run under the wrong LANG fail loudly rather than pass vacuously. The header comment should say this.

Other things move with this. The CTest definitions need to switch from numbers and `--codepage` to names, and whatever sets LANG per test should read it from the record. `Scenarios.h` needs the record type, the `Wrapper` enum, `FindScenario` and `AllScenarios`. I'm also touching the package contents: later Quilstr versions drop `Sample.qst`, so an update leaves it behind. The 932 update now has to expect it as kept, in both the folder and the record's file list, which is why `ExpectList` and `ExpectInstalled` learn about kept files.

Tests should pin down a few things. `--scenario` with an unknown name returns the usage code. `--list` prints every entry, code-page ones included. `--all` runs exactly the entries with no LANG and no wrapper. Each code-page scenario still passes when started under the LANG its test sets. The 932 update records `Sample.qst` alongside the new version's files, and the uninstall still removes it.